The main window's components are becoming private: other code is meant to go through the window's handlers and named methods, and each component also carries its name as its object name. The benchmarks still reach into the window's public fields, mainly the icon view's scroll box and the file list. Once those fields are hidden, the benchmarks no longer compile. They should keep measuring exactly what they measure now: painting visible tiles, scanning a folder, and scrolling a 110k-tile view. They should get at the icon view and file list in a way that does not need the window to expose them.

Right now the benchmarks use the window's public component fields directly. WaitForIcons repaints `window.ScrollBox->viewport()` and spins until `WaitingIcons()` reaches zero. PaintVisibleTiles and ScrollView110k size the scroll box to 15 columns of 64 pixels plus the scroll bar's width, by 10 rows of 64 pixels. They then grab its viewport, and ScrollView110k also reads its vertical scroll bar and reports the cache's `Count()` and `Cost()`. FolderScanWindow reports `window.FileList->Model().rowCount()`. The window's own methods, such as AddThumbnail, ScrollBoxResize, ThumbCount, ThumbRect and cmView, stay in use as they are.

The need comes from the window header. Its comment is changing to say the components are private and keep their names as object names too. The whole block of component pointers is leaving the public section, including ScrollBox and FileList. So every `->ScrollBox` and `->FileList` in this file stops compiling. The fix is to find the widgets another way without changing what any benchmark times or counts.

The tests are moving to a parts helper built from the window, which hands back the components by name. I could use that here too. But the benchmark only needs two widgets, and I'd rather not tie it to the test support code. It may well be built as a separate target. I'll check how that helper is linked before deciding for good. For now I'll write two small lookups at the top of this file. IconView returns `window.findChild<TIconGrid*>("ScrollBox")` and FileRows returns `window.findChild<TFileList*>("FileList")`. Both take the window by const reference and rely only on the object names the header promises to keep. findChild searches recursively by default, so it doesn't matter how deep the splitters nest these widgets.

Edge cases. If a component's object name is missing or differs from the old field name, findChild returns null and the benchmark crashes at first use rather than reporting a wrong number. That is loud enough for a benchmark, but the names "ScrollBox" and "FileList" need to really be set in the window's construction code, which I still need to confirm. The type in the template argument matters too. A widget with the right name but another class would also come back null. Another cost is that each call walks the child tree. In the timed loops of PaintVisibleTiles and ScrollView110k, the grab goes through IconView on every iteration, so a small search joins the measured work. Next to grabbing a viewport full of tiles that should be noise, but caching the pointer once before the loop is an easy follow-up if the numbers move.

Beyond this file, the tests that used the public fields need the same treatment. Those already include a parts header and call `parts().IconBox`, `Parts(window).mnSaveAsPng` and so on. State that was public also gets accessors. FSelectedThumb becomes readable through SelectedThumbPosition and FIcon through ShownIcon, so any benchmark code touching those should use the accessors. This file doesn't appear to.

Nothing new needs testing in the benchmark itself. What I want pinned down is that it builds against the private header and still reports the same counters: visible_tiles, rows, tiles, cached_icons, cache_mb and rss_mb. Ideally the values should match runs from before the switch. A cheap extra guard would be a test asserting that findChild finds the icon grid and file list under those names. A later rename of an object name would then break a test rather than crash the benchmark silently.